The command-line tool cannot get past a SIM that asks for its PIN. It also cannot hold a USSD exchange: it cannot show the network's reply or answer a USSD menu. Commands that send messages hear only of stored messages. They never learn when a message was sent or when a delivery report arrived. Users need a way to give the PIN from a private file, so it never appears on the command line, and that file is refused when others can read it. Scripted USSD sessions should be able to answer menus and see the last reply. Callers should also be able to end an action early on their own terms, not only by Ctrl-C.

Today TCliSession::RunAction takes a title, a setter and one optional aOnStored callback. It builds a TProgressWindow, hands that callback to the window and pumps thread messages until completion. A null-hwnd KCliInterruptMessage aborts the action, and every other message is dispatched. The outcome carries only the result, the text and whether the action was interrupted. Nothing answers a PIN request. Nothing surfaces a USSD reply, sent or report events, or thread messages a command might post itself. The engine side is growing SIM unlocking and USSD. The window will gain handlers for these: SetSentHandler, SetReportHandler, SetUssdMenuHandler, SetPin and UssdReply. The session has to carry them through.

Adding yet more defaulted parameters would make RunAction unwieldy. Instead I am grouping the callbacks into a TActionHooks struct and adding an overload that takes it. I keep the old signature, with an optional aOnMenu, as a thin wrapper, so existing callers still compile. The PIN file path goes into TGlobalOptions and is stored on the session. At the start of each action, before the engine starts, the session reads the file. A file others can read is refused there, so the user gets the error before any traffic. The PIN string is handed to the window and then wiped with explicit_bzero. The window is expected to give the PIN at most once, and only when the SIM has not already refused it. TActionOutcome gains iReplyText for the USSD reply as received.

A hook may need to end the action, for example once a wanted reply arrives. An AbortAction method sets iAbortWanted. The pump loop checks it after draining messages and calls window.Abort() only while the window is not complete. The flag is reset at the start of each action. The thread-message hook sees only null-hwnd messages that are not the interrupt. When it returns true the message is not dispatched. Tests should pin down several things. An unreadable or world-readable PIN file fails before the action starts. AbortAction ends a run that has not finished, like Ctrl-C. A taken thread message skips dispatch. The USSD reply lands in the outcome.